When `trelk probe` fails, all it tells the user today is the bare error, which does not say which master failed or what step went wrong. The message should name the master path and say that reading it failed, followed by the cause. It should still go to standard error and the exit status should still be 1. Probe also needs to handle stills. For a JPEG or TIFF it should report that it is a still, give its size, give the file name the service will publish, and say whether that file is the master kept as it is.

The current probe test only checks that a failed probe writes nothing to standard output and exits with 1. It says nothing about what the user actually sees. I want the message pinned down exactly. The simplest way to capture standard error is to run the program through /bin/sh with 2>&1 and read the combined output. For a file that does not exist, the whole output should be the path, then ": couldn't read the master: ", then the system's "No such file or directory", then a newline. I am keeping the non-movie case that already exists for the empty-stdout and exit-status checks, and adding the missing-file case for the text. The error wording probably has to be built wherever probe catches the failure, and that spot still needs a look.

The second need is stills. Make is gaining the ability to keep PNG, JPEG, WebP, deep PNG and GIF files as they are and to turn a TIFF into a PNG. Probe should report the same decision so a user can see in advance what the service will make. For each still, probe should print JSON with kind "still", w and h, the output file name, and asItIs. A JPEG stays photo.jpg with asItIs true. A TIFF becomes scan.png with asItIs false.

The tests generate both images with FFDecode from testsrc at 64x36, so w and h are known exactly. Each case compares the full JSON object, not single fields, so any extra or renamed field will fail it. Both cases should exit with 0. The naming rule needs to be shared between probe and make, since make will also refuse two masters that would produce the same file.